The phrase index check accepts keys that hold bytes no kvr index ever has, such as '}', '!' or a capital letter. These can only be flipped bits. It also reports little about what went wrong: it can say whether an entry points past the store's end, but it cannot tell a fault of the index itself apart from a mismatch between the index and the store. Callers that learn from ciku.sums whether a file is unchanged need that distinction, so they can decide which of the two files to blame.

Right now CheckIndex hands back a fault string and sets a single bool, pastStore, only for an entry whose offset is at or beyond storeLen. Every other fault looks the same to the caller. That covers bad form, an over-long key, no phrase start named, and a phrase of another key. The loader is about to judge files against ciku.sums. When an index is known to be as written, a fault between it and the store should fall on the store. That only works if the caller can tell the index's own faults from past-store faults and from misfits. So I am replacing the bool with a three-way IndexFault plus kNone, not adding a second bool.

The kind starts as kOwn and becomes kPastStore, or kMisfit for "no phrase start" and for a misfit, whether it is a single one with misfitShare zero or over the share. It becomes kNone only on success. Key letters come from a new lettersOnly flag on KeyRule, because pinyin and shape keys are lower-case letters only. Any byte outside a–z fails with the byte and the key quoted. It stays opt-in, so rules without the flag are unaffected. Every caller that passes pastStore has to move to the enum. AcceptIndexImage gains a verdict parameter, and the other callers still need a look. Tests should cover a capital or punctuation byte under lettersOnly, the kind for each fault class, and kNone on a clean image.